Loading a saved model state is slower than it needs to be. Each load reads the whole file into a fresh buffer that is zero-filled before the bytes are read over it. That clearing costs about as much as the read, since a state runs to several megabytes. A run that loads many states, such as a sweep's branches, pays it again on every load and maps new pages each time. Loads should reuse memory across calls and skip the needless clearing. Results and error reporting must stay exactly as they are.

Today read_whole_file takes a std::string, clears it, resizes it to 1 MiB, and doubles its size (capped at max_size + 1) whenever the read fills it. At the end it resizes down to the bytes actually read. Every resize of a std::string value-initialises the new characters, so a multi-megabyte state gets written with zeros just before read_some overwrites them. Because load_state_file holds the string as a local, the block is freed after every load and built again on the next one.

I'll change the output to a small holder: a unique_ptr<char[]> plus a size and a capacity. Allocation goes through make_unique_for_overwrite, so nothing is cleared. Where std::filesystem::file_size can tell me the length, I size the block to that length + 1, so a file of known size needs no growth. The extra byte lets the loop notice that the file has grown past what file_size said. When the length is unknown (an error code, as with a pipe) or exceeds max_size, I start at 1 MiB as now. If the caller's block is already at least as large as needed, I reuse it. The holder's size and capacity are zeroed before reading, so a failure leaves it empty, and it gets its data back only on success. Growth copies the used bytes into a bigger block. The too_large checks stay where they are.

load_state_file keeps its holder thread_local so a later load on the same thread reuses the block, and it passes view() to read_stored_zip. On a failed read the block is dropped, which only costs the reuse. Tests should pin down several cases: files over max_size still give too_large; a file longer than 1 MiB reads whole; a second, smaller load reuses the block yet reports the right size; a bad load followed by a good one still works.